When the language is switched, windows that already exist keep the texts they were built with. This includes the library's global dialogs (the global search and error windows), which are built when the library loads, before the host session's language is applied. So a Spanish or English session still shows Portuguese buttons and menus. The production console's label, status line, grid headings, error-table title and start-button caption, the base form, the standard message, the preview and the search dialogs all behave the same way. The peripherals' "unknown device" warning is not translated at all. Every open window, and these warnings, should follow the active language.

Today each form sets its captions once, while it is being built. Calling SetActiveLanguage on the dispatcher changes what later translations return, but nothing that already exists reacts. The existing test comment says this outright: the start button's caption "stays in the language it was set in". That is tolerable for a window opened after the language is set. It is wrong for the library's global dialogs such as F_Erro and F_PesquisaGlobal2. These are created as the library loads, and LibraryDBSync only reads the session's `*BDE*LANGUAGE` row afterwards. So they are fixed in Portuguese whatever the session asks for.

One option the code suggests is to rebuild the global dialogs at the end of LibraryDBSync. That fixes only the load-order case. The console, base form, preview and message windows would still go stale on a later switch, and the host may hold pointers to the globals. I prefer to have every affected form re-apply its texts whenever the language changes. That covers load order and live switching with a single mechanism, and the library test then only has to check that the globals read correctly after DBSync for Spanish, English, an unparseable value and a missing row.

A few spots need care. The console's start button cannot simply be re-set to its constructor caption. Its text has to be chosen from the run state, so the existing test about starting and stopping across a language change still holds and its comment should now say the caption follows the language. The readings grid model has to emit headerDataChanged, or the view keeps its cached headings. The error table's document name is not a widget, so it must be re-set too. The search dialogs contain two Portuguese strings that look alike, "Contendo" for the operator combo and "Conteúdo" for the word-search radio button. Retranslation must keep those as separate sources, not merge them.

The peripherals' warning from ConfiguraPortaLeitor needs a translatable caption and text. Its text contains a carriage return. In the translation file that character is written as a child `<byte/>` element. The everyEntryIsTranslated check reads source and translation with the default readElementText, which probably fails on child elements. It should read with IncludeChildElements so these entries are compared in full and not rejected.

For the new test I build all the windows before any language is set, to mirror the library's load order. I then switch to a different language first and then to the target one, so every row goes through a real change, including the return to Portuguese. To capture the warning without showing it, I install a DialogService that records caption and text, call ConfiguraPortaLeitor with a plain QObject that is not a port, and uninstall the service afterwards. The rows pin down, in Spanish, English and Portuguese again, these texts: the cancel button, the operator combo, the word-search mode, the error dialog's close item, the base form's exit button, the message's yes button, the preview's first-page tooltip, the warning's caption and text, and the console's label, status line, "gross weight" heading and error-table title. A QSignalSpy on headerDataChanged confirms that the grid was asked to refresh.

The test also needs the dialog, peripherals and widget headers it touches, and the library test needs access to F_PesquisaGlobal2.